When a recording is opened in the review window, the trend plot over the whole file should show exactly the per-block figures that the recording stores in its block table: DC, AC, SINAD, common-mode voltage, and the other quantities. Nothing currently checks this. A regression in how the review side feeds the trend, such as the wrong column, a shifted first block, or a dropped NaN, could go unnoticed. I want a test that opens a real recording and confirms that the first point of channel 0's trend line matches the recorded first block for each quantity.

The existing recording-review tests make a recording from the emulator at recordingPath() and guard on `recorded`. Tests like readerElsewhere open it with ReviewWindow and check the run count. None of them compares what TrendPlot draws against the data in the file. RecordingReader already gives me the ground truth through readBlocks(0, 0, 1, &rows, &error), which returns the first block of the first run. Each Block holds vectors dc, ac, snr, sinad, enob, ux, udiff and ucm. I will index these by the TrendStore::Quantity value and take element 0 as channel 0. That assumes the enum order matches the order of those fields, and I should confirm it against TrendStore before relying on it.

I will make it a data-driven test over a handful of quantities (Dc, Ac, Sinad, Ucm) instead of checking DC alone, because mapping quantity to column is where a slip is most likely. I close the reader before ReviewWindow::openFile, in case the file doesn't like two handles. Then I set the quantity on review.trend(), call rebuild(), and find the graph whose TrendPlot::graphChannel is 0. I don't rely on the graph's index, since the number and order of graphs may depend on channel configuration. The test should also assert that the line exists and is non-empty, so an empty plot can't pass.

There are two edge cases. First, a figure may legitimately be NaN, for example SINAD on a flat signal. NaN never compares equal, so in that case I require the drawn value to be NaN too. Second, the trend store probably keeps values as floats, so I compare after casting both values to float. Comparing doubles would fail on rounding even when the data is correct. Without an emulator recording the test skips, as the others do.